When the meter host's console is typed at a terminal, input is read raw. There are no editing keys and no history, and the program's output and error text land in the middle of a half-typed command. At a terminal, typing should be properly editable, with output printed above the line being typed. Piped or file input should keep working as it does now.

Today runProgram builds the ConsoleInput from the descriptor and the two callbacks, and the reader thread splits whatever bytes arrive into lines. That suits a pipe, but at a terminal a user gets no help editing, and anything written to out or err mixes into the echoed line. ConsoleInput can now take an edit flag and expose its LineEditor. Because that flag comes after capacity, I pass ConsoleInput::defaultCapacity explicitly, along with atTerminal, which is probably decided earlier from the descriptor. When input is null or not edited, editor() returns nothing and nothing else changes.

For output to go above the typed line, I wrap the streams in an AboveTheLine that knows the editor and the file descriptor. I wrap only when out really is std::cout and err really is std::cerr, which is why <iostream> is needed. Streams handed in by a caller or a test do not reach that terminal descriptor and must stay untouched. The wrappers hold a reference to the editor, so I declare them after input. That way they are destroyed before it, and the editor is never used after it is gone. Tests should check three things: piped input yields no editor, non-standard streams are not wrapped, and teardown order is sound.